Tests read and change the database by calling the database manager's raw `Execute` and `Exec` directly. That ties them to members that probably ought not to be part of its public surface. Tests should reach raw SQL through one dedicated test-only route instead, so the manager's interface can be narrowed without breaking the test suites.

In this input-window test, `TextCellsTakeWholeTextsOrNone` checks the stored text by calling `db.Execute` with an empty default and a lambda that runs `db.Exec` on a join of FORMDATA and FORMMETA for US_3. The same pattern appears across the suites for values, total control and input control. My aim is to stop tests relying on those members being publicly callable. The plan is a shared test header, DbTestDoor.h, with `TestExecute(db, default, fn)` and `TestExec(db, sql, params)`. They keep the call shape, so each edit is mechanical: include the header and pass `db` as the first argument. I prefer one test door over adding friend declarations per test fixture, because a single place stays easy to audit when the manager's access changes.

Behaviour must stay identical. That means the same default on failure, the same parameter binding and the same return of `TRowSet`. So the helpers should forward unchanged, and no assertion text changes. Once the header exists, a test has to pin down that this check still reads back the whole text for US_3 after `Save`. It also has to hold for the other suites. I still need to check whether any other test file calls `Execute`/`Exec` directly before those members can be hidden.